In the plugin's device-restart test, the texture's owning device is fetched into a raw pointer and released by hand. If an assertion fails before that release, the reference leaks and the live-object counts checked later in the test become unreliable. The test should hold that reference so it is always released.

In the test that checks a lost texture is rebuilt, I call `slot.texture->GetDevice` into a raw `IDirect3DDevice9*` and later call `owner->Release()`. The `ASSERT_EQ` on `GetDevice` can return early, and any future assert between the fetch and the release would skip the `Release`. That leaves an extra device reference, which muddies `D3DStandInLiveObjects()` and the `live.devices == 1` check. Other texture tests are moving to `ComHolder` with `Receive()` and `Get()`, so I will do the same here for consistency. I considered scope-based release, but the live-count check runs later in the same scope, so the holder would release too late.

To keep that check honest, I call `owner.Reset()` explicitly right after comparing `owner.Get()` with `g_pluginState.device`, before counting live objects. This needs the `com/com_holder.h` include. The test's assertions otherwise stay the same.